When an adapter has no serial number, the saved copies of its single-copy tables are named after the WWPN of whichever port the update runs at. With --ports, each port of that adapter then looks for a different copy and cannot find the one actually kept. Every port of such an adapter should use the same copy name. Two serial-less adapters must still never share one.

Today SingleCopyTableOwner reads the adapter serial with GetAdapterSerialNo and passes it to TableCopyOwnerOf together with the calling port's own DevicePortProperty.WWN. The header comment assumes that port is the adapter's first port. That holds for a normal run, but with --ports the update runs at each port in turn. A serial-less adapter then gets one owner name per port, so a rollback from a second port probably misses the copy the first port wrote. When IsUnknownAdapterSerial reports the serial as unknown, I scan GetMyDeviceList() from firstDevice. I compare GetAdapterKey for each port with the key of pDevice and take the first port whose key matches. That port's WWN names the copy, and the serial is still passed through as before.

Taking the lowest WWPN would also be stable, but the header now says "first port in the device list", and the list order is what the rest of the tool uses. The header comment needs that wording. A test builds two serial-less adapters with two ports each, with the VPD read failing. It should check that the four owner names come in two pairs, each equal to that adapter's port-0 WWPN. It must allow either adapter to come first in the list.